When a play-option value is refused in headless mode, the error message echoes the bad value as typed. A --seed value that holds terminal control bytes would then act on the player's terminal, for example by clearing it. Refused values should be echoed with such bytes escaped, so the message prints as plain text.

The play-option checks refuse --seed, --frames and --games values that are not numbers in range, and they quote the offending text back in the message. Today that text is copied into the message as it came in. A value such as "1" followed by ESC [2J therefore reaches the terminal as a real clear-screen sequence. The program-option parser and the VANTIR_LANG warning are getting the same treatment, with ESC written as \x1B and BEL as \x07. The play options should quote refused values the same way, probably through the same escaping helper, so every message agrees. Whether the other quoting paths in the play options already escape needs a look.

The test should pin down a --seed value that starts as a digit and then carries ESC [2J. That checks that a partly numeric value is still refused as a whole, with the same wording as the other numeric options, "--seed needs a number from 0 to 4294967295, not '...'". The ESC byte should appear as the four characters \x1B, while the printable "[2J" stays as it is.